Right now the main window runs a conversion that creates every reference it fails to find. So when a customer's city is misspelled, for example "Belo Horizonet" next to an existing "BELO HORIZONTE", the run adds a duplicate instead of using the existing code. The check can already propose matches. The operator should be able to carry reference choices into "Converter": either from the check's page of choices or from a CSV map opened through a new "Abrir mapa…" button. After a run the operator should also be able to open a summary of what it did. Choices belong to one target file and must not carry over to another.

Today the window has the source field, the "Verificar" and "Converter" buttons, and the final box whose detailed text comes from `detalhesDaExecucao`. It keeps nothing the check decided about references. Whatever the operator concludes while reading the check's proposals is lost when the run starts, and every unmatched city becomes a new row. I want the window to own one set of reference choices, held as a `std::shared_ptr<MapaReferencias> mapaReferencias`, that "Converter" takes. It starts empty, which means "create every reference not found". Either the check's dialog fills it from its page of choices, or `btnAbrirMapaClick` fills it from a CSV file.

I use a shared pointer because the check's dialog and the window both hold the same map, and the dialog may outlive its own exec. Choosing the file goes through an injectable `escolheMapa(pai, salvar)`, in the same style as `confirmaConversao` and `mostraVerificacao`. That way tests can answer without a real file dialog, and the check's dialog can reuse the same chooser for writing a map. The summary view follows the same pattern. `mostraResumo` defaults to exec(). The last run's account is stored in `m_resumo` next to `m_detalhes`, `resumoUltimaExecucao()` exposes it, and `abreResumo(pai)` serves the closing box's "Ver resumo…". This needs the `TDialogoResumo` header included outright, since `Dados` is held by value.

Edge cases. The choices are codes of one target file, so `abreArquivo` has to drop the map when the path differs from the current one. Reopening the same file keeps it. The new button has to be disabled with the others in `DesabilitaBotoes` during a run. It also needs a place in the tab order, right before "Verificar", and in the button row. Its click goes through the same connection loop, so errors reach the operator as error boxes. I still need to check that `HabilitaBotoes` turns it back on.

Tests should seed cities the way an ERP ships them, plus customers with misspellings. They should pin down four things. A proposal accepted on the check's page makes the customer get the existing code, not a new city. A candidate left unchosen creates a new city. A map saved and then reopened through "Abrir mapa…" gives the same outcome. Opening a different file discards the choices. The capture test should also show the check's reference page and the summary view.